The cache tool's per-layer struct is called Layer, the same name as the server's own Layer type, and commands that store tiles will need both side by side. Small helpers such as naming a tile "z/x/y" are also copied into each command file. The tool's type needs a distinct name, and the shared helpers should live in one place.

Right now the check file has its own tile_name in an anonymous namespace, which formats a TileKey as "z/x/y". The seed file has an identical copy. check_layer takes the tool's Layer, which holds a layer's name, its config pointer and its cache paths. The server has a Layer of its own as well. Once commands build the server's Layer on top of the tool's, the two names clash or at least confuse readers. I am renaming the tool's struct rather than qualifying every use with a namespace, because the name should say what the thing is: one layer's cache as the tool reaches it.

In this file, check_layer's parameter becomes const CacheLayer&, and its header declaration has to match. select_layers and check_templates switch too, and every caller of these, including seed, needs updating. The local tile_name goes away in favour of one declared in the common header, so the file must pick that up through the header it already includes. This is probably the case, but it needs checking. Behaviour should not change at all. Existing check tests, including tile names in report examples, should pass untouched.